When a document has an undo budget and the next change would not fit in it, the change runs silently and the user loses the ability to undo it. Before such a change runs, the user should be told "This change cannot be undone." and should be able to cancel it. The document must stay untouched on cancel. On OK, the change applies and nothing is left to undo.

Today a command run through the menu probably goes straight into the document's undo history whatever budget SetUndoBudget has set. A command too large for that budget either gets dropped from history or evicts older entries, and the user is never asked. The check belongs where the command is issued, before it touches the document, because once it has run, cancelling would mean reverting by hand. I want to ask through the existing prompt service so that the test fixture's Prompts can script the answers. Only Cancel should abort. On OK, the command runs and the undo history ends up empty, so acEditUndo must be disabled and its text must fall back to plain "&Undo" rather than naming the command. I still need to check how a command's size is measured against the budget, and whether a budget of 1 already forces this path for a new instalment.

The test sets the budget to 1, selects row 5 and adds an instalment of 100 through the menu twice. The first time it answers Cancel and checks that exactly that one message was asked and that the records are unchanged. The second time it answers OK and checks that the count grew by one, that undo is disabled with the default label, and that no prompt came up that the script did not expect.